Laying out a trial (placing targets and distractors in cells, choosing images, the shift direction and the angle) currently can't happen without a GL context, because the same step also hands the images to the GL. We need the layout to run headless, for tests and offline checks, while a normal trial reset behaves as before.

Today maphdl::reset_map does everything in one pass. It reseeds and records seed_layout, places targets and distractors in the num_x by num_y grid, warns about any that could not be placed, uploads every texture in `layers`, and then picks shift_dir and the rest. The upload in the middle is the only part that needs GL, so nothing can exercise the layout alone. I'll move the whole body into a new member, layout(), and strip the upload out of it. reset_map then calls layout() and uploads afterwards.

That moves the upload to after shift_dir is chosen. The upload probably doesn't read shift or angle, but I want to confirm that. For the loop I'll name map_tex, under_tex and background_tex explicitly. Before doing so I need to check that `layers` holds exactly those three, so that nothing gets uploaded or dropped by mistake.

The header needs a declaration for layout(). A test should call layout() with no GL context and check two things: that the same seed gives the same placements, shift_dir and angle as before, and that seed_layout is still recorded.